Several tests in the basADODB test class each set up their own SQLite connection by hand: they create a database file in the sandbox, build a connection string for it, call ConnectADO and check the result. The same three or four lines are copied into every test, and the copies have drifted into two slightly different layouts. That makes the tests harder to read and means any change to how a test connection is opened has to be made in many places. I want one shared way to get a fresh SQLite connection in these tests, with each test still failing cleanly if the connection does not open.

Right now the dialect-setup data test, sqliteConnectionRunsTheDialect, preparedRunsKeepEachValue and the expression data test each open their own connection. Two of them keep the file path in a local `file` and then call ConnectADO. The other two nest the createSqliteFile call inside sqliteConnectionString inside a multi-line ConnectADO. In every case ConnectADO fills in a `std::shared_ptr<platform::Db>` passed by reference, and QVERIFY checks the bool it returns. The behaviour is identical; only the wording differs, and the boilerplate pushes the interesting part of each test further down.

I plan to add a private static helper on TestBasADODB. It takes the ProgramSandbox and returns the shared_ptr. QVERIFY returns from the calling function without a value, so the helper, which returns a pointer, cannot verify anything itself. It has to report failure through its return value. Returning a null pointer when ConnectADO fails lets each test write `QVERIFY(connection)`, and the failure still lands on the right test. I considered returning a bool plus an out-parameter, like ConnectADO does, but that just moves the clutter around. I also considered QTest-style helper macros, but a null pointer is simpler.

The edge case is what ConnectADO leaves in the out-parameter when it fails. It might assign a half-constructed connection before reporting false, and I can't be sure it doesn't, so the helper explicitly resets the pointer on failure. That guarantees null means "did not open". The sandbox is passed by const reference and must outlive the connection. That already holds, since each test declares the sandbox before the connection and they are destroyed in reverse order. The connection becomes a const shared_ptr in each test. That is fine because the tests only call methods through it and pass `.get()` to SetDBType. The helper must sit outside `private Q_SLOTS`, otherwise moc would treat it as a test function. I will put it in the plain private section above the slots.

Nothing else has to change. The testsupport helpers createSqliteFile and sqliteConnectionString are used exactly as before, and the helper only wraps them. Other test files in the project that open SQLite connections the same way could probably use a shared version in testsupport, but that is worth a separate look rather than folding it in here.

No new test is needed, since this is a refactor of test code. What matters is that the four converted tests behave as before: they get a working connection, run their SQL, and still fail at the QVERIFY if the connection cannot be opened. Running the suite and confirming every data row of the two data-driven tests still passes pins that down.